Writing a directory's file listing while scanning is slower than it should be: nearly every directory allocates, grows and frees its own buffer, and each file record is written in several small pieces. A directory's newest time is also unknown until it is summed. Both should be cheaper and more useful.

Today `KeptFilesWriter::Append` reallocs from nothing for each writer, starting at 256 bytes and doubling, and the destructor frees the buffer. `Add` copies each record in up to three appends through temporary arrays, and each append checks capacity again. I will reserve the worst case once per record (flags, a ten-byte name length, the name, five ten-byte facts), write into that room directly, and move the check into an inline `Room` with an out-of-line `Grow`. For reuse I prefer a single thread-local spare buffer over a shared pool, because it needs no locking. A finished writer hands its buffer over only if no spare is held and its room is at most 64 KiB, so a huge buffer is still freed.

Separately, a directory with contents now starts `ownOrNewest_` at its own modified time rather than unknown. A one-bit `summed_` flag, with `contents_` made a bit-field, keeps the size at 40. `Replace` must copy `summed_`. Tests should check that listings read back byte-identical, and the newest time before summing.